In the ClutterPresenter tests, the comment that explains the large files' limit test (decimal MB, 52,428,800 bytes, both languages) sits above the landing test instead of its own. Readers see two unrelated comments stacked on one test. Each comment should sit above the test it describes.

At the moment the comment about the large files' limit reading in decimal MB, at the scan's true value of 52,428,800 bytes and in both languages, sits right above the comment for TheLandingSaysWhatBecameOfTheLastSearch. That test is about failures, stops and lists, not MB. TheLargeFilesLimitReadsInMB, further down, has no comment at all. Most likely a test was inserted between the comment and the test it belonged to, and the comment was left behind.

The fix is to move those two comment lines down so they sit directly above TheLargeFilesLimitReadsInMB, with the wording unchanged. The landing test keeps only its own comment. The other option, rewording both comments into one block, would still leave the description away from its test, so moving it is the right call. No behaviour changes and no assertions change, so no new test is needed. The existing Italian and English expectations stay as they are.